Card numbers top out at the largest 32-bit signed value. Past that, the cursor wraps around, and a sheet run cannot reach the sets beyond it. The fixed series should go on to the real last card. The card-by-number benchmark should also cover that last card, so we can see how long reaching the far end takes.

The benchmark for fetching a card by number casts state.range(0) down to std::int32_t before it calls CardCursor::card. Its largest argument is 2147483644. CardCursor::card now takes a CardNumber, and kLastCardNumber is no longer std::numeric_limits<std::int32_t>::max(). The cast would cut off any argument above 2^31−1, so I drop it and pass the int64 range straight through. state.range returns int64_t, and CardNumber is probably a 64-bit type, judging from the window test's use of qint64(kLastCardNumber). The conversion should then be implicit.

I add an Arg(kLastCardNumber) next to the existing ones. The constructor reaches a card by skipping slots within its set after seeding the set's state with fixedSeriesState(setOfCard(number)). The point is to confirm that the cost stays close to that of card 1, rather than growing with the card number. kLastCardNumber has to be visible in this translation unit, probably through the cursor's header. The constructor now throws ProgramError for any number above kLastCardNumber, so the benchmark must not go past it.